DefineText and DefineTexts return a bare bool that means "this was a script string whose element was found". Callers must know that this really means "any block list made before the write may now number script strings wrongly and needs a new scan". The return value should say what the write may have done beyond its own block's text, so that the rescan decision reads plainly at the call site and the signal has room to grow.

Today DefineText returns false when there is no document or the element is gone. Otherwise it returns true when the block's site is ScriptString or EventString, and it does so even when nothing is written because the current text already reads as newText. DefineTexts ORs that result over the non-string blocks. It sets the flag for every grouped script or attribute place whose element still exists. ApplyText keeps the result as scriptChanged and calls context.rescan when it is true. The meaning, that later quoted strings may have moved, is not in the header comment. I'll replace the bool with a small enum, WriteEffect, with None and ScriptStringsMayHaveMoved. I'll make it a uint8_t so it stays as cheap as the bool. I prefer this to renaming the bool, because the value then describes its consequence and not how it was detected.

The behaviour must not change. Vanished elements and missing documents give None. Script and event sites give the moved effect even on a no-op write. For DefineTexts I'll document that the result is the strongest effect of any block. With only two values, that just means any ScriptStringsMayHaveMoved wins. ApplyText compares against ScriptStringsMayHaveMoved before it rescans. The existing test that a vanished element writes nothing now expects WriteEffect::None for both a plain block and a ScriptCode block, where it used to use EXPECT_FALSE. The tests that check a script-string edit rescans should keep passing as they are. The header also needs cstdint.